The temperature controller's kind is a bare integer (0 none, 1 LN2 cryostat, 2 ITC5, 3 hot stage). Each place that needs facts about a kind, such as its limits, start set-point, or whether it has a controller at all, compares those numbers on its own. The rules are therefore scattered and easy to get wrong.

The kind should be a proper named type with one place that holds each kind's facts. The controller object should also announce when its temperature, set-point or reading text changes, so that a panel can follow it without polling.

Today TTemp exposes `int Kind()` and returns 0. TTempCon stores an int kind_ and fills minimum, maximum and setPoint from LimitsOfKind, which is a switch over 1, 2 and 3 with a {0, 0, 293.0} default. DriftTest checks `kind == 1 || kind == 3`. Thall's destructor tests `Kind() != 0` to decide whether to drop the bus out of remote. Thall::MakeController builds a plain TTemp at 293 K for kind 0 and a TTempCon otherwise. CommandLine and RunConfig carry the kind as an int, with the meaning kept only in a comment. Every one of these spots repeats the numbering by hand.

I plan to use a ControllerKind enum with a facts table behind FactsOf, declared in its own header. That table already has to hold more than limits: the short name, the panel name, the GPIB primary address (12 for LN2, 24 for ITC5, none for the hot stage), and the start set-point. LimitsOfKind and the KindLimits struct then go away, and TTempCon reads from FactsOf instead. I'm not keeping LimitsOfKind as a wrapper over the table, because two sources of the same numbers is exactly the problem. Kind() returns ControllerKind, and TTemp gains a Facts() convenience. DriftTest takes the enum and names LN2 and HotStage. MakeController moves out of Thall and becomes a free function next to the classes, so that tests and other callers can build controllers without a Thall. It uses HasController rather than a comparison to zero, and the plain object's 293 K now comes from the facts table.

For the change notification, TTemp becomes a QObject with a `changed()` signal and a protected NotifyChanged(). The base SetTemperature calls it, and the coming controller classes will call it after moving present, setPoint or the reading text. QObject already forbids copying, so the explicit deleted copy members can go. TTemp and TTempCon both need Q_OBJECT, so the header has to go through moc. Using a signal instead of a callback member lets a panel connect and disconnect freely.

Elsewhere, CommandLine and RunConfig change their field to ControllerKind, and the parser probably has to map the switch number through something like KindFromNumber that rejects 4 and negative values. Thall's destructor switches to HasController(Kind()), and the existing tests move from integers to enum names.

The tests should pin down several things. KindFromNumber should accept 2 and reject 4 and -1. The facts table should return the right names and GPIB addresses, including none for the hot stage. MakeController(None) should give a table-less object reading "AMB" at 293 K. MakeController(ITC5) should give a table, minimum 2 and empty text. A connected slot should fire exactly once for a single SetTemperature call. One edge case: SetTemperature inside MakeController emits before anyone can connect, which is harmless but means a panel has to read the state once when it attaches.